Opening an outside file for reading hangs the station when the path names a FIFO, because nothing ever writes to it. A device file never reaches its end. Either case should be refused at once with a clear message that the file is not a regular file, instead of blocking or reading forever.

Today openForReading builds a QFileInfo and refuses only a path that does not exist or is a directory. Anything else goes straight to file.open(ReadOnly). On Unix, opening a FIFO for reading blocks until a writer appears, so the station freezes. A character device such as /dev/zero opens fine but never ends. Qt's open gives no useful error in either case because it simply never returns or succeeds. So the check has to come before the open, not from the error text afterwards. info.isFile() is already at hand, and it is false for FIFOs, sockets and devices.

I add a refusal after the existence check with the text "File is not a regular file - cannot read:" and the native path. Missing files and directories keep their own message. The writers probably get a similar guard elsewhere. The cDIB test should make a FIFO and check that CreateFromFile returns one message with exactly that text and does not block.